The screenshot tool that walks the main window through scripted scenarios covers the model runs, the results layouts and the LN view, but two user-facing states have no pictures. One is the progress that appears in the status line while a single long model runs. The other is the table-import preview, where doubtful rows are flagged, such as a negative operating time or a value beyond the end of the warranty law. Documentation and visual review need both captured the same way as the rest, without anyone clicking through them by hand.

Today the screenshot driver runs with a scripted UI seam. The seam answers openFile with a fixed file name and turns beep and the wait cursor into no-ops. Modal dialogs are the gap. Anything that goes through runDialog on the seam gets no scripted behaviour, so the import dialog can't be filled in, shown and captured from the tool. The file name is also fixed for the whole run, so I can't point a later step at a freshly written table.

For the progress shot, the model-3-only run already goes through bbRaschetClick and then waits for the results window. I'll insert a wait before that one. It waits until RunStatus text contains " из " or the run has already finished, with 300 as the bound. I shoot only if runActive() is still true, because a fast machine may finish before any progress text appears, and a shot of an idle window would mislead. The existing wait for results then continues unchanged.

For the import, I extend ScriptedUi rather than trying to find and drive a live modal from a timer. I add a settable file and an onDialog callback that runDialog forwards to, which returns Rejected when no callback is set. That keeps every dialog under the script's control. It also fits how the seam is probably meant to be used. I write a small CSV into a QTemporaryDir, so nothing leaks. The CSV holds a semicolon-separated header, comma decimals and a mix of rows: -15,5, a huge 99999999 that probably falls past the law's end once mean 3000 and sd 700 are set, an empty description, and an "н/д" value. The callback casts to TableImportDialog and bails out with Rejected if the cast fails. It fills fleetEdit, meanEdit and sdEdit, and unchecks the first suspect item to show that rows can be toggled. It then moves and shows the dialog non-modally, shoots it, hides it and rejects, so no data actually lands in the main window.

Edge cases need care. suspectList->item(0) assumes at least one suspect row. The negative time should guarantee that, but it depends on the dialog's detection logic, which I still need to check. If the file fails to open, the import just sees nothing useful, and I accept that for a screenshot tool. The dialog's public members (fleetEdit, meanEdit, sdEdit, suspectList) and main.ImportTableClick must be reachable from here, so I need to confirm they are public. The new includes cover QFile, QLabel for RunStatus and QListWidget.

What to verify is visual. The tool should produce main_model3_progress when the run is slow enough, and import_suspect_rows should show the flagged rows with the first one unchecked. The tool should still exit cleanly after SetUi(nullptr).